When an UPDATE fails partway on a table whose foreign key refers to the same table, undoing it can leave rows wrong. In that case the statement and its ON UPDATE SET NULL action can both touch the same row, in either order. A failed statement should leave every row exactly as it was, however its own changes and its actions' changes interleave. I need cases that pin this down for both orders.

Today the action journal's Undo puts back every row it noted, latest first, and then clears itself. The statement's own undo separately restores the rows it stored or changed, also latest first. The two runs are independent, so the relative order between a statement change and an action change is lost. Take a row the action set to NULL that the statement then updates. If the journal restores it after the statement's undo, or the other way round, one of the restores probably writes values that were only intermediate. The row then does not end up as it began.

The fix is to undo everything in strict reverse of the real order. Undo gets a mark, so it only rolls back entries from that mark on and erases just those. The statement's undo records the journal size each time it notes a row, and before restoring a row it first undoes the actions noted after that point. I only record a mark when the journal has grown, so statements without actions note nothing. Undoing the journal once up front would not help, because the interleaving runs both ways.

The tests use dt, which refers to itself with ON UPDATE SET NULL, plus a unique index on u. Rows 1 to 3 get their ids moved by 10 and u doubled, and row 3's 60 clashes with row 4. The two cases swap which row refers to which, so each order of statement change and action change is covered. Both must fail with 30320, and the loop's usual checks should then find dt unchanged.